The performance bench checks the group workbook only on the first 10,000 examinees, against a 3-second budget. A clinic can hold 100,000 examinees, and exporting all of them is exactly where time and memory run out. The bench should measure the group workbook of every examinee in the folder, read, scored, converted and written, against a 5-second budget, and it should also report the peak memory of that export and hold it under 150 MB. The check of one group of the lookup screen's grid stays under 3 seconds. Without this, a regression on a large clinic goes unnoticed.

Today benchGroupWorkbook builds a list of the codes 1 to 10,000 and runs GroupExport on them against kGroupWorkbookBudgetMs. It then picks a group in the lookup screen and clicks the group Excel button for about 14,300 examinees. Neither case comes near the whole database of kExaminees, and memory is never looked at. The export is now meant to stream: it reads members a part at a time, writes each row into the archive as it is computed, and renames the file into place at the end. The promise that matters is that a whole clinic fits in bounded memory and a few seconds, so the bench should test that promise directly. The 10,000 case adds nothing once it does.

Measuring peak memory inside the bench process itself would be meaningless. By the time this runs, that process has already loaded the database, the lookup screen and everything from earlier benches, so its VmHWM says nothing about the export. So I run the export in a child. The bench already re-launches itself for other modes, child-bare and child-program, so I add a child-group mode in main. It creates a QApplication and calls childWholeClinic with the program folder.

The child builds its own AppContext with ScriptedDialogs, SystemClock and RecordingDesktop. It reads every Code from IDE ordered by rowid, queues a temporary target path as the file-dialog answer, and runs GroupExport with no parent widget. It times the run with QElapsedTimer and also takes processor time with std::clock, which needs <ctime>. Processor time helps tell a slow machine from slow code. The child then prints five figures on one line: wall milliseconds, peak MB, row count, file size and processor milliseconds. It exits 0 only if the outcome is Written.

Peak memory comes from reading VmHWM in /proc/self/status and converting kB to MB. Where that file does not exist, probably on any non-Linux system, the function returns -1. The parent therefore requires mb > 0 as well as staying under kWholeClinicPeakBudgetMb, so an absent reading counts as a failure rather than a pass.

The parent, benchWholeClinic, sets QT_QPA_PLATFORM to offscreen for the child and waits up to 300 seconds. It treats the result as valid only on a normal exit with code 0 and exactly five figures. It prints time and memory against their budgets, marking each OK, OVER or FAILED. On success it also prints rows, file size and processor time. On failure it dumps the child's stderr so a crash can be diagnosed. benchGroupWorkbook calls it first and ANDs its result into the return value. The 10,000 case goes away, and kGroupWorkbookBudgetMs stays as the budget for the grid group, with new constants of 5000 ms and 150 MB for the whole clinic. The header comment gets updated to describe the new budgets.

The bench pins down several things. A complete export of all rows must finish inside the time budget and the peak memory budget in a clean process. The file must actually be written. And a child that fails in any way must count as a failure, never as a zero-millisecond pass; that is why ms and mb default to 0 and the pass condition requires ok. The budgets are only reachable because of the direct SQLite reading path and the hand-written worksheet, so the bench is what holds those in place.